The deterministic test pictures (colour, alpha and indexed) and the little-endian byte helpers are defined privately inside individual test helper files. Other tests need the same pictures and byte helpers. There should be one shared definition that every test can use, not copies.

Right now the encoder test helper header declares MakeColourImage, MakeAlphaImage and MakeIndexedImage. Its source file defines them on top of a private Random linear congruential generator. The colour picture mixes runs of repeated pixels with noise. The alpha picture steps alpha by 37 per pixel, so every value from 0 to 255 appears. The fault-sweep test also keeps its own PutU32 and GetU32 wrappers. GetU32 only calls ReadU32Le.

I'd rather move the generators into the shared tests/support/sample_images.h than make another test include the encoder helper header, which would tie unrelated tests to the encoder tools. The helper header will include the shared one so its existing callers still compile. The generators have to produce the same bytes as before, seed for seed, or stored expectations will drift. In StarvedSamples I'll switch to ReadU32Le and WriteU32Le on data() offsets. I should still check that WriteU32Le exists and is reachable from that file.